Assigning to a DO loop's control variable inside the loop body, or reading into it, is not reported today. Such a change is probably a mistake, and the compiler should warn (warning 3) wherever the body modifies the active control variable.

Today xref_note_use raises warning 3 for a modification only when the symbol already carries varf_active_do_var. Only the implied-DO path sets that bit, so an ordinary DO statement never marks its variable. An assignment or input item that changes it inside the body therefore goes unreported. My plan is to set the bit when the DO statement parses its control variable and restore the earlier value when the block is popped, since loops can nest. Then the assignment statement and the input-item parser each check their target. I want that check in one small helper that xref_note_use also calls, rather than a second copy of the condition.

There are several edge cases. The control name may be undeclared, a host link or a dummy, and if it is still to be typed implicitly it should only be turned into a variable when implicit typing makes it INTEGER. For an implied DO nested on an active variable, the user should get 476 alone, not 476 plus warning 3. Tests should cover assignment in the body, READ into the variable, nested loops restoring state, and the implied-DO case.